Turning large texts into JavaScript string literals is slow. The literal writer looks at and copies every byte one at a time, even though big answers are mostly long stretches of ordinary text with nothing to escape. The JSON string writer is getting faster handling of those stretches, and the JS literal path should match it. The output has to stay byte for byte the same as today: quotes, backslashes and control characters escaped as they are now, and U+2028 and U+2029 still written as \u2028 and \u2029 so the literal never breaks.

Right now append_js_string_literal walks the text byte by byte and pushes each plain byte with push_back. Along the way it checks for quote, backslash, the named controls \n, \r and \t, any other byte below 0x20 (written as \u00xx), and the three-byte sequences E2 80 A8 and E2 80 A9. For long texts that mostly need no escaping, this per-byte work is the whole cost. The JSON writer is gaining json::find_escape, which scans eight bytes at a time for a quote, a backslash, a control byte, or one extra byte given as `also`. So I can reuse it here instead of writing a second word scanner.

The JS literal escapes exactly what JSON does, plus the two line separators. I pass 0xE2 as `also` so runs stop at a possible separator lead. Between stops I append the whole run in one call, tracking run_start the way write_string does. When the stop is 0xE2, I check for 80 A8 or 80 A9 with the same bounds test as before (i + 2 < size). If the bytes don't match, it is some other character, like U+2000 (E2 80 80). In that case I just continue and leave run_start alone, so the byte stays inside the next run and is copied as itself. If it matches, I flush the run, write \u2028 or \u2029, skip the two trailing bytes, and start the run after them. Any other stop is a quote, backslash or control byte. The switch handles the named ones, and the default now covers exactly the remaining controls, because find_escape only stops on those besides the three cases already handled. After the loop I append the tail run. I include the JSON writer header for find_escape.

I thought about scanning for separators with a separate search pass. Folding the lead byte into the same word scan is simpler and keeps one pass. The cost is that every E2 character (a lot of punctuation) becomes a slow-path stop, which is acceptable.

The existing test feeds literals through a JS engine and checks they read back as the same text. I'd add a case longer than one word with escapes at different byte offsets in a word. It should include a real U+2028 and U+2029, a trailing E2 80 A9 at the very end, a non-separator E2 80 80, and a \x01 control, so both word-boundary handling and the fall-through for E2 are covered.